The standing orders window tests each set up the same fixture by hand: a temporary program folder for settings, the standing book, and resetting the current date and settings afterward. The repeats window test should share that setup with the payoff window test so the two cannot drift apart.

RepeatsWindowTest derives from RegisterDbTest. In SetUp it builds an AppSettings pointing programDir at its own QTemporaryDir, applies it with SetSettings and calls AddStandingBook. Its TearDown closes the window, flushes deferred deletes, unregisters the RegisterWindow, StandingOrdersWindow and StandingPaymentDialog factories, and then resets the date and settings. PayoffWindowTest repeats the same SetUp and date/settings reset. With a shared StandingWindowTest base in the standing orders fixture header, this class can drop its SetUp and its programDir member and inherit both.

TearDown still has to close the window and unregister the factories before anything else. Only after that should it call StandingWindowTest::TearDown, which restores the date and settings. That order matters: the window and any deferred deletions should be gone before the settings they may read are reset. The TEST_F bodies and openWindow stay as they are, so the existing tests still cover the repeats window behaviour once the refactor is done.